Uploads to the bookmark protocol always overwrite the stored list, even when another client changed it after this client last downloaded. A client can already say which version it built its upload from, by passing the `timestamp` parameter, but that value is ignored. Lost edits should be refused with a clear 409 that names the stored version, and nothing should be stored. Separately, the body-size limit is a fixed 16 MiB and the 413 message does not state it. Operators should be able to configure it, and the number of items in a stored list should also be capped.

Right now `protocol` parses the body and calls `context.storage.putList` for a body, or `clearList` for an empty upload. Nothing checks whether the list is still at the version the client started from, so the last writer silently wins. `sameVersion` already exists and compares a client's formatted stamp with `account->listTime`. The account snapshot is also already read before the write. So the comparison itself is cheap, and the work is in closing the gap between that read and the write.

If a `timestamp` parameter is present, I compare it with the snapshot's `listTime` and answer 409 at once when they differ. A check there alone would leave a race, because another upload could land between the snapshot and the write. So I also pass the snapshot's time as an optional `expected` value into `putList` and `clearList`. The storage then holds the write to that time, and if the stored time has moved it reports `WriteResult::Conflict` together with the current time. I could have relied only on the storage check, but the early check avoids parsing and rendering a body that is doomed anyway. Both paths share one `conflict` helper. Its message names the stored stamp and tells the client to download again and upload the merged result. Uploads without the parameter keep today's unconditional behaviour. Every storage implementation must change its signature, the in-memory one used by the fuzz target among them, and each needs its own expected-time comparison.

For size, the fixed `kMaxBodyBytes` gives way to `maxBodyBytes` and `maxListItems` on `ServiceContext`, set from `ServerOptions`. Their defaults are 64 MiB and 300000 items. The HTTP layer checks body size in several places: the bounded stream's byte counter, the Content-Length check, and the streaming reader. All of them must use the configured value, so the stream takes it as a constructor argument. I expose `bodyTooLarge(limit)` so that the server's early 413 and `handleRequest`'s check give the same text. The text shows MiB when the limit is a whole number of MiB and bytes otherwise. The item cap is checked after parsing, against `list.items()`, and the error reports the actual count. I also pass the count to `putList`, probably so a storage can record it, though the in-memory one ignores it.

Edge cases: a present but empty or malformed `timestamp` simply fails `sameVersion` and yields 409, which is the conservative answer. A clear with a stale stamp must conflict too, not just a put. A list exactly at `maxListItems` is accepted, since only `>` rejects it.

Tests should pin down several things. A matching stamp stores and returns 200 with the new stamp. A stale stamp returns 409 and leaves the list untouched, for both put and clear. A conflict reported by storage, as after a concurrent write, maps to 409 with the stored time. An upload without a stamp still overwrites. A list one item over the cap gets 413 with the count. Finally, the body-limit message correctly renders both a MiB-aligned limit and an odd one.